The single-body drift fallback works out the turn's cosine, h times sinc, and the matching k coefficient inline, across three branches: small angle, large angle via halving and doubling, and non-finite speed. That calculation is useful outside this one routine, for example for other paths that need the same factors for one body at any angle, but today it cannot be reached without copying it. I want the per-body turn-factor computation available on its own, with exactly the same numerical results and NaN behaviour, so the drift fallback and any future callers share one implementation.

Right now driftAlone computes vv from the four velocity components, then y = vv·h². When y is below 0.0625 it calls cosSinc(y) directly and gets c, h·sinc and k = (vv·h)·sinc from that. When y is at most 1e300 it takes the speed with squareRoot, halves the angle x = speed·|h| until it is no more than 0.25, evaluates cosSinc there, and then doubles back up, renormalising each (s, c) pair onto the unit circle. Otherwise, which covers an infinite or NaN speed, all three factors become quiet NaN. After that, turnedLengthSq and the rest of the drift use c, h_sinc and k.

The need is structural. This angle-to-factors step is a self-contained piece of numerics with careful edge handling, and it is trapped inside a routine that also does the quaternion and velocity update. Any other place that needs the same three numbers for one body would have to duplicate the halving and doubling loop, and duplicated numerics like this drift apart. So I am pulling it out into a small inline function that takes vv and h and returns a struct holding c, h_sinc and k. driftAlone then calls it and unpacks the three values into the same local names, so everything after it stays the same.

I could have used output parameters or a lambda local to driftAlone. A lambda does not help other callers. Out-parameters are clumsier than a three-double aggregate returned by value, which is trivially cheap and reads better at the call site. Another option is to make the block path share this code, but the block handles lanes differently, so I am keeping this to the scalar case.

The edge cases have to carry over exactly. The small-angle test stays y < 0.0625. The NaN case needs care: the old code wrote it as an else after y <= 1e300, so I express it as !(y <= 1e300), which keeps NaN y in the NaN branch because every comparison with NaN is false. Using y > 1e300 instead would let NaN fall through into the halving loop. A NaN x fails a > 0.25 immediately, so that loop would not spin, but the result would come from a different path. Negative h must still give a negative h_sinc and k, because h multiplies the sinc, while the angle itself uses fabs(h). A zero speed lands in the small-angle branch, so the s / x division is never reached with x equal to zero.

Tests should check that driftAlone gives bit-identical results before and after across the three regimes. That means tiny angles, angles that need several doublings including values near the 0.0625 boundary, negative h, and infinite or NaN velocity components that must still produce NaN factors. A direct test of the new function should also compare c and sinc against std::cos and std::sin within a few ulps over a spread of angles.